The COM framework sources do not follow the project's formatting rules. Several one-line function bodies sit on the same line as their signature, and some wrapped call and expression lines are broken differently from what the formatter produces. Bring these files into line with the formatter's output so that formatting checks pass and future changes carry no unrelated whitespace churn. Behaviour must not change.

In EventConnectionPoint, AddRef, Release and disconnectAll are written as single-line bodies that forward to owner_ or clear connections_. The Invoke call inside fire wraps its arguments differently from what the formatter wants. The formatter probably no longer allows short functions on one line and packs arguments up to the column limit. The same one-line style shows up in ClassFactory::AddRef and EventSink::AddRef. EventSink::Invoke also breaks the name ternary in a way the formatter would lay out differently. I am re-running the formatter across these files rather than hand-tuning the style config to accept the current layout. A single consistent pass is what the checks compare against.

This is whitespace only. The reference counting goes through unchanged. The Invoke call on each sink keeps DISPATCH_METHOD, IID_NULL and the trailing nullptrs in the same order, and VariantClear still runs afterwards. The disconnectAll semantics stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences. Other framework sources probably need the same pass, and that still needs a look.